The test station helper still sets up a station through process-wide state. It loads the configuration into a global, sets a global INI path, and creates a database module object. Operator messages go to a global notifier. Production code is moving to an explicit per-station context that carries the configuration, folders, database, message sink and ini name, so the helper no longer matches the code it exercises. Tests need a station that hands that context to the code under test, opens that context's own database, and routes the context's messages to a recorder. The server-call trace should also be sent where the test run asks for it.

Today the constructor writes the INI and calls LoadConfig with only the file name, which returns a string compared with "OK". It then assigns the global IniFileName, makes a TDataModule1 held in a unique_ptr, and, when abreBanco is set, calls OpenDatabase(PrivateDir(), false) and CreateMissingTables(false). Both return booleans and act on an implicit database. Db() reaches into the module's DB, and FechaModulo resets the module. NotificadorDeTeste registers itself through DefineNotificador and clears it in its destructor. All of this assumes one global station. The other code is now written against a TEstacao passed in explicitly: DefinePastas(estacao, …), CaminhoPacote(estacao, …), SincronizaDefinicoes(estacao, db, …), and export code that swaps estacao.PerguntaApagar. So the helper has to own a context and give it out.

I'll make the station hold a TEstacao by value, with Estacao() returning it and Db() returning its DB. LoadConfig now takes the context and returns an rResultado, so the failure message comes from Mensagem. IniFileName becomes a member of the context. OpenDatabase and CreateMissingTables take the context and the database and return results checked with Ok(). I could keep a separate module object next to the context, but the database now lives in the context. A second owner would bring back the very split being removed. FechaModulo keeps its name so existing tests don't churn. It now closes the context's connection, which is the closest thing to a program ending, and the comment should say so. The explicit destructor isn't needed any more, because member destruction handles it.

Tracing needs a writer registered against this station's configuration while the station lives, as the bench does with a TraceDoPrograma built from estacao.Config. I'll add it as a member declared after estacao_, so it is built after the context exists and destroyed before it. That ordering is an edge case worth a comment-level check: the constructor body calls OpenDatabase and may throw with TraceText(). Any trace line written there has to go through a registered writer. The registration is a member initialised before the body runs, so that holds. Config is loaded in the body, after the trace object already holds a reference to Config. This probably works because it keeps a reference and not a copy, but I should confirm that in TraceDoPrograma.

For the server-call trace, I read CAPTURE_TRACE_SERVIDOR from the environment with std::getenv. When it is set, I assign it to estacao_.ServerCallTraceFile. When it is unset, the context keeps its default. That needs the cstdlib include. The header now includes UEstacao.h instead of UConfig.h.

NotificadorDeTeste has to take the station's context and set estacao.Caixas to itself, then null it on destruction. It keeps a reference, so I delete copying: a copy would clear the pointer twice or leave it dangling. Callers must now pass station.Estacao(), so every test that constructs one needs updating. Fixtures that touched global Config, DirZip, or hook setters like DefineGanchoConclusao now go through station.Estacao(), as the conclusion tests are already being reworked to do.

Tests should pin down a few things. A station with abreBanco opens its own database and the tables exist. A failing LoadConfig throws with the result's message. The notifier receives messages sent through estacao.Caixas and detaches on destruction. The trace file stays empty after set-up because it is removed, and holds only forced lines afterwards. Two stations in one process must not see each other's configuration, which is the real point of the move.